Every contact with an enemy drains the player's health at the same flat rate, half a point a second per penetrating contact point. The enemy's damage value and the player's toughness from the level file have no effect. A strong enemy should hurt more and a tough player should lose less. The default case, damage 3 against toughness 3, must still lose exactly half a point a second so the recorded demos stay valid. Contacts that involve no enemy keep their current rate.

Right now hurtByContacts walks the dispatcher's manifolds and skips any manifold that involves the level geometry's body. For every other manifold it calls player.takeDamage(0.5f * deltaTime) once for each contact point with negative distance. It never asks which body the player is touching, so an enemy and any other non-map body cost the same. To scale the damage I need to know whether one of the two bodies belongs to an enemy. I'll pass the level's enemies in as a vector and match each manifold's bodies against their rigid bodies with find_if. I could put enemy data on the btCollisionObject's user pointer instead, but a linear search over a short list is simple and leaves other code unchanged. The caller in Level and anything else that calls hurtByContacts has to pass the enemies. The header comment has to be rewritten too.

The rate becomes damage/3 times 3/toughness, applied to 0.5·deltaTime. I group the arithmetic so that damage 3 and toughness 3 multiply by exactly 1.0f, which makes the default bit-identical to the old value. A toughness of zero or below counts as 3, so nothing divides by zero. Damage 0 gives no loss at all, even against a tiny toughness. I compute the per-point value once per manifold, not once per point.

I'll make touchDamage a static function so a test can pin down touchDamage(3, 3, dt) == 0.5·dt exactly for several dt. A level-based test should check the proportions: double the damage, half the loss at double the toughness, and zero loss at zero damage.